A JPEG whose header claims an enormous picture but whose data stops short should be refused as damaged. It should not make the reader allocate or decode as if the picture were that large. The stitcher should also reject input of the wrong size before it spends time and memory converting or turning the picture. The hostile-file test should cover the truncated-but-huge case alongside the existing damaged files.

The hostile JPEG test currently makes one size-tampered file. It scans the valid 16 x 16 JPEG for the FF C0 start-of-frame marker and zeroes the four bytes at offsets 5 to 8, which hold the height and the width. I want a second tampered file that keeps the real, tiny data but claims 60000 x 60000. So I am turning that scan into a small lambda that takes a high byte and a low byte and writes them into both fields. "zero size" becomes sized(0, 0) and the new case uses 0xEA, 0x60, which is 60000. That side is under the stitcher's 100000 upper limit, so only the reader can catch the file. The claim works out to about 56 million 8 x 8 blocks per component. Even at the minimum coding cost that needs roughly 7 MB of entropy data, and a file of a few hundred bytes cannot hold it. The reader probably has to compare the claimed size against what the file can hold before it allocates; that still needs a look. The test only needs to pin down that the file is refused, like the others in the list.

In the stitcher, LoadStitchInputs now converts depth and rotates before it checks the sides. I am moving the check ahead of ToEngineDepth. When options.rotate is odd, a quarter turn swaps the sides, so I swap the file's width and height for the check. That keeps the reported w x h and the later minW and maxW the same as before.